When a run writes its outputs and one of them cannot be written, for example because something is in the way of the workbook, the output folder is left with a mix. Files written before the failure belong to the new run, and the rest belong to the earlier one. A failed write should leave every output of the earlier run untouched and leave no stray temporary files. Once the obstacle is gone, a retry should write them all.

Today the write step in RunDriver::start loops over the generated sources and writes each one through writeOutputFile, adding it to writtenFiles as it goes. It then writes the workbook separately with writeFileAtomically. Each file is atomic on its own, but the set is not. If the workbook path is blocked, the .bas files have already been replaced and writtenFiles already names them. I want to gather every output, sources and then the workbook, into one list of pending path and bytes pairs and hand that list to a single all-or-nothing writer. writtenFiles should be filled only after that writer returns. Calling the existing single-file writer in a loop can't give this guarantee, because nothing rolls back the earlier files. The writer probably has to stage every file as a temporary first and rename only once all of them are staged, removing the temporaries on failure. I still need to check how it behaves if a rename fails partway.

The test puts a directory at Sample.xls and keeps an old Sample.bas. It then expects failure, an error that names Sample.xls, empty writtenFiles, an unchanged Sample.bas, and no ".tmp" leftovers in the folder. After the directory is removed, a second run should report both files in order and write the workbook's contents.